On a small screen, the "Motor Setting" window and the gantry window squeeze their controls when there isn't enough room. Labels, line edits, buttons and check boxes get crushed or clipped. This matters most at 1024x768 once the main window's ribbon and panes take their share. When the available space is smaller than what the controls need, both windows should keep the controls at their natural size and scroll. When there is enough room, no scroll bars should appear. This must hold in both English and Simplified Chinese.

Today CMotorControlDialog is a plain QWidget. BuildControls puts a QGridLayout directly on this and parents every widget to this: the motor number edit, the +/- buttons, the mode combo, the drive button, the ratio edits, the velocity fields, the invert check boxes, the apply button and the tip label. When the widget is resized below what that grid asks for, the layout has nowhere to go but to compress its children. That is exactly the squeezing people see on a small screen. The gantry window, CGantryDoubleDriveDlg, is built the same way and has the same problem.

The project has a CScrollDialog in app/ui/ScrollDialog.h. It offers a Content() widget that lives inside a scrolled area, a SetFullSize to declare how large that content is, and VerticalBar/HorizontalBar accessors. I move both dialogs onto it instead of hand-wrapping each in a QScrollArea. That keeps the behaviour the same for both windows, and a test can check the bars through one base type. For the motor dialog, the base class in the constructor's initialiser list changes to CScrollDialog. The grid is then created on Content(), and every child is parented to Content() instead of this. Otherwise a widget would sit on the outer frame, outside the scrolled area. The row lambda only adds to the grid, so it needs no change beyond the grid's new owner.

The open question is when to call SetFullSize. The gantry dialog can call it right after BuildControls in its constructor. The motor dialog's content, though, is filled in and styled after construction: the tip label with word wrap affects the layout's size hint. The constructor also runs before the dialog is placed in a window. So I take Content()->sizeHint() in showEvent, just before calling CScrollDialog::showEvent, when the size reflects what is actually displayed. This runs again on each show, which is fine: it only refreshes the full size.

The dialog's own sizeHint also needs overriding in the header to return Content()->sizeHint(). Otherwise whoever hosts the window sizes it by the scroll wrapper's hint rather than by the controls' natural size. The header gains the ScrollDialog include, the new base class, the sizeHint override and a protected showEvent override. The existing behaviour of disabling m_invert entries in the constructor must still work: those pointers remain valid members, only their parent changes.

Edge cases. The word-wrapped tip label's height depends on width, so the full size is its hint at the preferred width, not at every width. The Chinese translation can change widths, so the check has to run per language. grid->setRowStretch(13, 1) stays and absorbs extra height once the window is larger than the full size.

The test should loop over English and Simplified Chinese, build both dialogs, and show each and wait for it to be exposed. It then checks that sizeHint fits within 1024 wide and 700 tall. At half the full size, both bars must be visible and Content()->size() must equal the full size, meaning scrolled rather than squeezed. At the full size plus a margin, neither bar is visible. It should save screenshots of both states so the result can be inspected.